The water ticker object exposes its size, spring and speed settings by name, but its per-node state (node heights, node velocities and the friction term) is not reachable that way. Scripts and tooling that read or write fields by name cannot inspect or drive the water surface simulation. Those state arrays should be accessible by name like the other fields.

Right now obj_waterticker::fields() returns a static table of engine::Field<W> entries for waterwidth, waterheight, nodewidth, nodes, spring, fricdiv, waterspeed and ID. The members yy, ysp and frc hold the actual wave state. They are not in the table, so any by-name lookup for them fails. The fix is to append three entries mapping "yy", "ysp" and "frc" to their members. I am keeping the names exactly the same as the member names, because that is the convention for every other entry. I am also putting one entry per line so the list stays readable as it grows.

I still need to check that engine::Field can take the types of yy, ysp and frc. They are probably per-node arrays or containers sized by nodes (kMaxNodes caps that count), not scalars. If Field has no overload for that kind of member, the table will not compile, and I will have to extend Field in the engine.

A test should look up each of the three new names on a water ticker instance. It should confirm that reads and writes reach the underlying member, including at an index near the node count. It should also check that the existing names still resolve the same way.